When a layout is rendered to a PNG instead of the printer or PDF, line thickness does not match printed output. A DrawWidth that prints as a given thickness on a 600-dpi printer comes out at the wrong width in the picture. Picture rendering should reproduce printed stroke widths at the picture's own resolution, with no line ever thinner than one pixel.

Right now MalerFlaeche::linieZeichnen sets the pen width to drawWidth() divided by m_zoom. That treats DrawWidth as device pixels of whatever surface it draws on. On a printer, DrawWidth is in printer pixels, so a 300-dpi BildFlaeche standing in for a 600-dpi printer draws lines twice as thick as they print. I'll give the painter a stroke factor: device pixels per DrawWidth pixel. It defaults to 1.0 so existing surfaces are unaffected. BildFlaeche gets an optional printer resolution and sets the factor to its dpi divided by that resolution. The print command passes PdfFlaeche::Aufloesung, so PNG output matches PDF output. I prefer this over rescaling drawWidth() in the shared code because only the picture surface knows it is substituting for another device.

Scaling down can drop below one pixel. DrawWidth 1 at half scale would vanish or turn faint, so the width is clamped to at least 1.0 before dividing by the zoom. A non-positive factor falls back to 1.0, and a printer dpi of 0 leaves the factor unchanged. The test should render horizontal lines at 300 dpi against 600 and check their dark height. DrawWidth 6 should come out about 3 pixels and DrawWidth 1 about 1 pixel, with one pixel of tolerance for antialiasing.